The OFD link's read time-out applies to each socket read, not to the whole answer. An operator that sends one byte now and then can hold the exchange, and the register with it, for as long as it likes. The request and the complete answer should share one time-out. The fake OFD test server needs a way to trickle its answer so this can be tested.

The fake server in this file writes its answer frame, header plus payload, in one WriteAll call. A test therefore cannot play a peer that keeps every single read short while the answer as a whole takes a long time. I plan to add a byte_pause to TBehaviour, set through a Trickling builder that follows the pattern of WithDelay. When the pause is non-zero, Serve sends the frame one byte at a time and waits the pause before each byte. I do the wait with poll on stop_fd, not a plain sleep. That way, shutting down the server cuts a trickling answer short and returns at once instead of blocking the server thread. Each byte still goes through WriteAll, so a peer that has gone away shows up in io and stops the loop. The log line stays the same and still reports "(not delivered)" on failure.

The test should pin down two cases. First, 30 bytes at 40 ms each, with a 300 ms read time-out, must fail as a read time-out, even though each read alone would succeed. Second, a short answer trickled at 1 ms must still arrive whole under a patient time-out.